When the station finds a new port, it asks the device there once. If the device stays silent at first, it marks the port as "no KR29" and ignores it. That happens when a logger is still starting up, or when a program that probes new ports holds it for a few seconds. Such a logger never gets its username or row.

The station should keep asking a silent new port for a while before it gives up. A logger that answers late should still be set up and reported.

Today a port that gives no answer on first contact is treated as no KR29 and ignored, so the station never comes back to it. The cause is that one missed answer counts as the final verdict. I plan to keep a time budget for new ports: probeMs in StationContext, 15000 ms by default, next to portReturnMs. I'll put the asking in a Probe step that retries until the device answers or the time runs out. Probe also has to report when the device shows its boot loader, which is why it takes a bootLoader flag that it sets. Only after the budget runs out should Ignore be called. A single longer timeout on the first read would also help, but it would not cover a port held by another program, where the open itself fails for a while. Retrying covers both cases. The existing test for ports that are not KR29 must still pass with the longer wait. Its silent port should still be reported as ignored and receive nothing when it is never opened.

The new test points COM3 at a silent stray port until the station has sent it something. Then it moves in the link to an emulator on COM3. The test must show that the station exits with status 0, and that "ignored" does not appear in its output. It must also show that the report has a COM3 row and that the emulator's username is now Line1.